When a SQL script run reports trouble, the summary line and the failure lines are fixed English text. That happens whatever language file is loaded, so a Bulgarian user gets a half-English report in the message box and in the results window. These texts should come from the language file like the program's other messages.

Today RunScript builds its report from literal strings. The unclosed-quote failure, the lost-connection and stopped-at-line suffixes, and the "statements, errors" summary are all assembled with QStringLiteral and arg or concatenation. So Msg never sees them and a language file cannot replace them. The fix is to give each its own message position and its built-in English wording in BuiltInMessage, and to fill the values through FormatMsg. I am not pulling the pieces apart into fragments. Keeping the server's failure text and the line number as placeholders inside one sentence lets a translator reorder them. The "\r\r" separator stays code, since it is layout, not words.

The new positions, 265 to 268, go in the Msgs enum, and LastMessage moves to ScriptSummary. That probably means every language file needs four more lines, and the lang-keys script and language-file test will expect them. A test should run the unclosed-quote, locked-database and lost-connection cases in English and Bulgarian. It should strip the server's own text before judging the language, and check that the counts and line numbers land where they belong.